Some test sources declare their table-driven `Case` structs on a single line, unlike the project's configured formatting. Running the formatter therefore rewrites these files, which adds noise to later reviews. The files should already match the formatter, so that running it leaves them untouched. Test behaviour must not change.

Two tests in this file declare their `Case` struct on one line. `ResolveNoCaseTest.MatchesEachPartInAnyCase` has two string fields, with a trailing comment that an empty want means no match. `OpenFileTest.FilesOverTheirKindsCapAreRefused` has a size and an ok flag. The formatter probably expands any struct body onto one field per line, so these declarations differ from its output. Sibling test files and some platform sources have the same drift: one-line structs, wrapped calls, and aligned tables. So this is really one pass over the tree, and each file should end up as the formatter emits it.

I will not hand-tune the layout or add format-off markers. Re-running the formatter would just undo manual choices. The one thing to check is that the "want \"\" = no match" comment stays attached after the closing brace. The fields, their order and the case tables stay as they are, so the test assertions are unchanged. No new test is needed. The existing suite should still build and pass, and running the formatter afterwards should produce no further edits.